The source-file tracking functions (check, forget, opened, sum run) find the per-buffer checksum table through a global text_state() accessor rather than the TextState their callers already hold. They should use the caller's state so that several states stay separate and the code is easier to test.

Right now store_source_forget, store_source_opened, store_source_check and store_source_sum_run take no TextState. Inside, they reach ts.source_sums through all_sums(), which calls text_state(), and all_summed goes through a one-argument sums_of that does the same. Meanwhile store_source_verify and store_source_verify_summed already take TextState& and use sums_of(ts.source_sums, buf). That mix means a check during store_get_page, or a forget in store_close_buffer, can read a different table than the verify that follows it whenever the passed TextState is not the global one.

I will give each of these functions a TextState& first parameter and delete all_sums and the one-argument sums_of, so nothing can fall back to the global. I considered keeping the global and just asserting it matches the caller's state, but threading the parameter through is simpler. The cost is updating every caller: store_close_buffer and store_get_page here, and also the read paths, store_load_file, and SourceStream, which already has ts_. A test should build a TextState separate from the global one, load a buffer, and confirm that check, forget and sum_run act on that state's source_sums.